There is no way to watch the raw CAN traffic from the main window. When I'm debugging, I need to see every frame the link sends and receives, next to the monitor and without disturbing it. The main menu should have a View menu with a "Bus Trace" entry that opens such a window. Choosing the entry again should bring back the same window, not a new one.

Today buildMenus adds the adapter menu and then Help, and nothing opens a trace. The trace window class exists as a new MdiChild that takes the CanLink, so what's missing is the hook in MainWindow. I'll add a View menu between the adapter menu and Help, with a "&Bus Trace" action. It gets object names View and ViewBusTrace so journey tests can find it, and it connects to a new showTrace slot. The slot follows the shape of showErrorList: create the window on first use and keep it in a QPointer m_traceWindow. It is added through addChild with HiddenOnClose, so closing it hides it and keeps the recorded ring. On later calls it is shown again. The size comes from the window's twip constants, clamped to the MDI viewport and to a 320×240 minimum, and it is placed with freePlaceFor. Every call ends by making it the active subwindow, so choosing the menu entry always brings it forward.

The header needs the include, the member, the showTrace declaration and a traceWindow() accessor for tests. The trace window's refresh timer is created only when the window is made, so the journey harness needs watchTimer to drive it on the fake clock. A test should check that the entry creates exactly one window, and that close followed by the menu entry gives back the same instance, visible and active.